The introduction's score page should show its level chooser only after a Veskon Test block has been completed in this run, and the result screen shows that level too. Today the completed-level value belongs to the Veskon Test module alone. It should live with the program-wide state so the introduction can read it without depending on the test.

Right now VeskonTestLevel is declared in the Veskon Test header as a copy of LastCompletedLevel for the result screen, and it is defined next to the other run state in the test's source file. The introduction now needs it too, because its score page shows the level chooser only when the value is above 0. Reaching into the test's own header from the introduction would tie the introduction to the test's grid owner and run state. The value is program-wide anyway: it means the last level completed in this run of the program. So I am moving its declaration and definition into frame/globals, next to SelectedLesson, with the meaning written beside it.

In the test header I am including frame/globals.h, so existing test code that sets VeskonTestLevel alongside LastCompletedLevel keeps compiling. In its old place I am leaving a comment that points to the new home. The definition leaves the test's source file so there is only one definition. Tests should check that the value starts at 0, that it follows LastCompletedLevel when a block completes, and that the introduction hides the level chooser while it is 0.